After the main window is destroyed, a worker thread may still post messages to it. The headless test host's behaviour then is not pinned down. It should deliver nothing further and leave no timers running, so late posts can't reach a dead dialog.

Background operations post to the window from a worker, and the progress indicator runs on a timer. A worker can finish after the window has gone. If the headless host kept queueing those posts, or kept a timer alive, a later pump would dispatch into a dialog that no longer exists. I want a test in the main-window suite that states the contract plainly. Whether the host already honours every part of it still needs a look when the test runs. The test opens the window and sets timer 1 (expecting 1 back). It also sets timer 0 and expects 0, since a zero identifier is refused. Then it destroys the host and expects no active timers, zero queued messages after a posted Timer message, and a null host pointer on the dialog.

While here, I'm dropping the direct include of app/Resource.h. The other window tests drop it too and include support/WindowFixture.h. Those tests use identifiers such as IDC_TRACE, IDC_PROGRESS and PROGRESS_TIMER_ID, so the fixture probably brings them in. That needs confirming by building.